The MD5 tests check only the standard suite vectors, which miss the padding edge cases. Inputs whose final block ends just before, at or just past the 56 bytes left for the length field, or that span two blocks, need known digests. A padding or block-carry bug could otherwise pass unnoticed.

The MatchesTheStandardTestSuite test in MD5Block compares qwtest::Md5Hex against the RFC-style vectors. The longest of those is 80 characters. None of them is chosen to hit where padding goes wrong. MD5 appends 0x80 and a 64-bit length, and the length needs 8 bytes free in the final 64-byte block. So 55 bytes fits in one block, while 56 and 57 force an extra block. At 63, 64 and 65 the data fills a block or spills into a new one. At 119 and 120 the same 56-byte edge shows up again in the second block. An off-by-one in the padding loop or in buffer carry-over would show at these lengths.

I am adding a small table of lengths with their expected hex digests, using runs of 'a' built with std::string(n, 'a'). The loop streams n with each mismatch, so a failure names the length that broke. No production code has to change for this. The test only pins down the current behavior at these lengths.